Several GUI test files each keep their own copy of the same two helpers: a real mouse click on a control, and a way to act at the first event-loop turn of a running split where a condition holds. The copies already differ in name, signature and ownership, and one has no owner at all. The tests should share a single version of each, so that every mid-split click or close behaves the same way and fixes land in one place.

In this test file, `click` takes only a QPushButton and `during` takes just `when` and `action`. Its QTimer is heap-allocated with no parent, and the lambda is connected with no context object. If the form goes away before `when` holds, or a test finishes with the condition never met, the timer keeps firing after the test. The faults header has an owner-taking `during` and a QWidget `click`. Another test names the same helper `actWhen`, and one more file defines its own `click`. I'll put one `click(QWidget*)` and one `during(QObject* owner, when, action)` in the `testutil` namespace, declared in the UiHarness header and defined beside `Ui::press`. They are based on the owner-taking version, because parenting the timer to the form and using the form as the connection context ends the polling when the form is destroyed.

Here I drop the local copies, and the two call sites pass the form `f` as owner. That covers the one waiting for three split parts and the one closing once `Gauge1->Progress()` is above zero. Probably these calls resolve through the shared header or a using-declaration, so that needs checking. The faults header swaps its own versions for using-declarations, and `actWhen` callers switch to `during`. Behaviour should stay the same: the action runs once, the timer stops and is scheduled for deletion before the action, so an action that closes the owner is fine. Existing cancel and close-while-running tests should still pass. No new test is needed, beyond confirming that every file builds without ambiguous `click` overloads.